Shares that the relayer keeps while the device is offline just sit in its offline queue. Nothing in the app delegate asks for them to be sent, so a user who shares something with no network has to wait until some other path happens to flush the queue. The queue should be flushed whenever it is likely to succeed: when the app becomes active, and when the process's reachability monitor reports that the network is reachable again. Then shares made offline go out on their own once the connection returns, without the user doing anything.

The app delegate already owns the process reachability monitor. `setupHollo` creates it once, from the host of `hosts.mainWebBaseURL`. The comment above that block says its change notifications make the messaging user log in again. The delegate also observes two Hollo notifications, guarded by `observingHollo_`, and the destructor removes the delegate as an observer only when that flag is set. Nothing here reacts to reachability on the app's own behalf, and `applicationDidBecomeActive` never touches the relayer. That is the gap: the offline share queue has no trigger in the app shell.

I'll add two triggers. The first goes in `applicationDidBecomeActive`, next to `statUserRunApp`: a call to `RLY::flushOfflineQueue()`. Becoming active is a natural point to retry. The second is an observer for `kReachabilityChangedNotification`, registered in `setupHollo` beside the existing observers. It needs its own `observingNetwork_` flag so that calling setup twice doesn't register it twice. The destructor must then remove the observer when either flag is set; otherwise a delegate that observes only the network would leave a dangling observer. The header needs the new flag and a declaration of `networkReachabilityChanged:`, and the selector has to be registered in `QD_REGISTER_CLASS` so that notification dispatch can find it.

I could have had the relayer observe reachability itself. But the delegate already holds the one monitor the process uses, and hanging this off it keeps all the network-driven behaviour in one place. I also considered flushing on every reachability notification. I rejected that because other Reachability instances may post the same notification name. The handler therefore checks that the notification object is our `processReachability()` and that it reports `isReachable()`. A notification with no object, or a change to unreachable, does nothing.

Edge cases. The notification may come before setup has created the monitor; in that case the comparison fails and nothing is flushed. A flush on becoming active while offline should be harmless, but whether `flushOfflineQueue` is cheap and re-entrant when the queue is empty or the network is down still needs a look in the relayer. Becoming active and a reachability change can arrive close together, so a double flush must not send a share twice. That is the relayer's concern, but worth checking.

Tests should cover these cases:
- A reachability notification from the process monitor while reachable flushes the queue.
- One from a different Reachability object, or while unreachable, does not.
- Running setup twice registers a single observer.
- Becoming active flushes.
- Destroying the delegate leaves no observer behind, including when only the network observer was added.